A routing session goes on the resources manager's list while only its base part is built. A clear of the routing resources can run on another thread at any moment, and it calls back into every listed session to demote it. So it can reach a session whose own members are not yet built. I want a session to become visible to the manager only once it is fully built. Clears that run earlier must leave it alone, and resources set later must still reach it. Clearing must also keep tearing sessions down in the order they registered.

Today the RoutingSessionBase constructor does its setup, sets active to true, and then calls manager->registerRoutingSession(this) whenever a manager was given. From that point the manager can call demoteSession on the object. The derived class's member initialisers and constructor body have not run yet. If a clear happens in that window, it calls a virtual function on a half-built object. In C++ that dispatches to the derived override, and any derived state it touches is not yet initialised. No lock inside the session fixes this, because the session has to be whole before it is published at all.

I will take registration out of the base constructor and put it in a separate step that each concrete session calls as the last thing in its own constructor. The step registers only when active is still set and a manager exists, so a base constructor that bailed out early never lands on the list. The code also suggests registering lazily on first use, but demotion and resource updates must reach a session that has done nothing yet, so an explicit end-of-construction step is simpler. Every concrete session type, RoutingSession included, now has to make that call, and I still need to check each one. The destructors probably need a look too, so that unregistering a session that never joined stays harmless. While I am in this code, the repeated fatal-status, missing-resources and ownership checks in calculateRoute, reserveRoute and programRoute can collapse into two small helpers.

For tests, the first one builds three sessions on terminals 250, 249 and 248. Each reserves and programs its reset route, then the test empties the recorded writes and calls clearRoutingResources. It should then see exactly three writes, to register 1536 + (terminal − 219), in registration order. The second test uses a derived session type that calls clearRoutingResources from a member initialiser, standing in for a clear racing on another thread. It then completes construction in its body.

The second test should pin down several things. The session must see zero demotions. getSessionCount must be 1 afterwards, and a later setRoutingResources must reach the session through getResources. Dropping the session must bring the count back to 0.